Right-clicking a row in the part list should make that part the current one and open the context menu at the pointer. Today the commands may act on whatever part was selected before, not the one the user clicked.

The existing test in PartListTest checks the menu that opens at the viewport's origin, with "新規部品(&N)" as its first action. What it does not yet cover is a mouse right click on a specific row. For the part commands to make sense, the clicked row has to become Document().currentPart before the menu appears. The menu should also appear at the click point and not at a fixed spot. I still need to look at how the list handles context-menu events and mouse presses. Probably the view has to update the selection from the row under the pointer and then pass the global position of that pointer to the menu.

The test should right-click the name area of row 2 through Viewport(). It then checks that currentPart becomes PartAt(2) and waits with QTRY_VERIFY until the menu is visible. Finally it checks that the menu's geometry contains the mapped click point plus one pixel. That offset leaves room for menus placed just past the cursor, so the check does not depend on exact placement.